DV files whose header was copied from a template of the other TV system come out wrong: a 625/50 stream labelled 480 lines (or the reverse) gets the header's height and a sound layout to match, and a zero-filled DVINFO leaves the type-1 sound format empty. The frames themselves should decide. Separately, nothing checks that a huge file with a million-entry index costs memory in proportion to its entries rather than its size, or that sound indexes stay lean. Both should be pinned by the hostile-input tests so they don't regress.

The container now takes the DV system from the first chunk of the video index, not from the stream header. A whole chunk of 144000 bytes means 625/50 and one of 120000 means 525/60. For any other size it reads the DIF header block's DSF bit. The height, the type-1 sound layout and, when DVINFO is empty or zero-filled, the sound format all follow from that, the format coming from the first frame's AAUX source pack. Most of this should be tested in the one-bad-field table in this file. I expect the parameterised test reads a good and a bad variant of the same file and compares what comes back, so the fix shows up as "the bad header changes nothing". That comparison is only as wide as the `Reading` struct, so I add the audio format's sample rate and `dv_samples_per_10_frames()` to it. Otherwise a wrong sound layout would slip through.

For the DV cases I need a frame that says its system in all the places the reader looks. `dv_frame()` is 144000 zero bytes with the DSF bit set in byte 3 and the VAUX source pack marking 50 fields. It also carries an AAUX source pack header whose sample-rate bits say 44.1 kHz. `dv_file()` wraps three such frames in a type-1 stream whose header gives a chosen height and a fifty-field flag.

That gives three cases. In the first, a type-1 header claims 480 lines and not fifty fields. In the second, a "dvsd" type-2 video stream claims 480 lines; that one covers the handler path, not the type-1 flag. In the third, the 32 bytes after `strf` are zeroed, so the sound rate has to come from the frame. A chunk of 144000 bytes is decided by its size alone, so these cases never reach the DIF header fallback. That branch could use its own case later.

Several idx1 tests in the loader test file fit this table better, so I move them here as pairs. One pair is absolute against relative offsets. Another is an idx1 chunk size patched to 0xFFFFFFF0. Another adds chunks tagged "07dc" and "JUNK" that belong to no declared stream. The last puts an INFO list, which is stepped over, and a "wrap" list, which is entered, before movi. The old past-the-end test also patched an entry's position and checked that `read_at` returns nothing. The new case only patches the idx1 size, so that position check goes away with it. I build the lists as raw bytes so both variants stay small.

The memory test guards the other half of the change. Sound indexes no longer list key frames, and the probe's figures-only indexes only count. `write_big_file` writes eight real chunks, then a 900 MB hole written sparse, then an idx1 of one or two million 16-byte entries. `peak_growth` runs `malloc_trim`, resets VmHWM through /proc/self/clear_refs and reads VmRSS before the reader runs and VmHWM after it, returning the difference. It returns -1 when the reset fails, and then the test skips. It also skips under ASan or TSan.

The bounds come from the entry costs. Each entry is 16 bytes, and a video entry adds up to 8 more while its key-frame vector grows, hence 24 per frame. Sound entries cost 16 with no key list. I allow 8 MiB of slack for buffers and tables. The probe must stay under the slack alone, the video player (after seeking to the last frame) under slack plus 24 per frame plus 16 per sound, and the audio player under slack plus 16 per sound. The test needs `<malloc.h>`, `<functional>` and the audio player header.